The sediment-floor search always reports a floor height. It does so even when the window holds too few echoes to show a surface, or when no cluster is backed by the wider floor. The result is that noise or a ghost echo gets drawn and measured as sediment. When no surface is actually supported by the echoes, the search should report that it found no floor.

Today SedimentFloor::Find caps the cluster size it needs at min(kSurfaceEchoes, narrow.size()), so a window with a single echo still counts as a surface. It walks the clusters nearest first and returns the first one whose Support in the wide heights reaches enough. If none does, it keeps the best-supported cluster as the height. If no cluster qualified at all, it falls back to the middle narrow echo. Whichever path it takes, it returns true, so the caller cannot tell a real floor from a guess. That matters more now that unheard contour points stop counting as echoes, which leaves fewer of them, and a weak leftover would be taken for the floor.

I'll require the full kSurfaceEchoes in a cluster and the wide support, and return false otherwise. That means dropping bestSupport, the median fallback and the capped threshold, rather than adding another weaker fallback. Every caller of Find still needs a look, to check that it handles false as "no floor" and does not read an unset height. Tests should pin three cases: a window with fewer than kSurfaceEchoes echoes gives false, a tight cluster the wide heights do not support gives false, and the nearest supported cluster's middle echo is returned.